When a request's cancellation descriptor becomes readable while libcurl is still resolving the host name, the cut is held back until the resolver gives up. With a hanging resolver that can take seconds. The cancel should return promptly even mid-lookup, without waiting on the name resolution.

transferir_ate_cancelar first returns nullopt if the cancel descriptor is already readable. Otherwise it builds a multi handle, adds the easy handle and drives the transfer until it ends or the descriptor turns readable. Taking the handle out tears it down, and libcurl's threaded resolver is probably joined at that point. So a lookup stuck in getaddrinfo blocks the cancel until the resolver itself times out. The fix I'm going with is to set CURLOPT_QUICK_EXIT on the easy handle before it joins the multi. libcurl then leaves the lookup thread to finish on its own instead of waiting for it. The cost is a detached thread that lives until its lookup returns, which is acceptable here. The alternative the loop seems to invite, shortening the wait or polling the descriptor more often, would not help, because the block sits in the teardown and not in the loop.

The tests need to pin this down. They can supply their own getaddrinfo that waits on a gate for one reserved name, so a lookup hangs as long as the test wants. They should check that a cancel during that lookup returns quickly, then open the gate so the leftover thread can exit. The existing cancel test should also take the fastest of a few cuts, so "at once" means the descriptor wake-up and not the transfer's own periodic wake-up.